Tracing has to hold up when the process dies abruptly. If the program is killed in the middle of heavy tracing, the position file must still name a point just after the last complete line, and the next start must resume writing exactly there. This must also hold when the file wraps at the limit. Recording the position on every line should not cost a system call of its own. A position file that has grown longer than its nine digits should be read by those digits and cut back to exactly nine bytes. Tests should prove all of this.

Today every trace line goes through `WriteLineLocked`. It builds a fresh string from `TimeStamp()`, which calls `clock_gettime` and `localtime_r` for every line, then adds ": ", the message and "\r\n". `WriteAllAt` writes the result with `pwrite` at `s.offset`, and the new offset is then recorded in the position file. With four threads tracing hard, that is at least two system calls per line plus a string copy. Nothing tests what happens when the process is killed between those steps, and that is exactly what a user hitting Ctrl-C or an OOM kill will do.

I plan to map the position file's page with `MAP_SHARED` so that recording a position is just a store of nine digits into the page cache. A store like that survives the process being killed, because the kernel owns the page. It does not survive a power loss, and I am not promising that. A `pwrite` to the position file after each line would also survive a kill, but it costs a system call per line, and an `fsync` would be far worse. For the line itself I will switch to `pwritev`, so the stamp, the separator, the message and the line end go out as separate vectors with no concatenation. `WriteAllAt` must then advance across partially written vectors. The stamp text can be cached per second and only the milliseconds redone.

Mapping only works if the file is at least `PosDigits` bytes long. So I `ftruncate` it to nine bytes when its size differs. That raises an edge case worth pinning: a position file such as "000001200 and more". The test writes a 5000-byte trace and that position file, then starts the trace. It expects the begun message right after the stamp at 1200, and the position file afterwards to read exactly `Digits9(1200 + HeaderLen)`.

The ordering is the heart of crash safety. The line must be fully written before the position is stored, so a kill at any instant leaves the position pointing at the end of a whole line and never into a half-written one. The test for this runs the tracing in a separate process. A disabled gtest case, started through `/proc/self/exe` with a filter, traces forever from four threads. After 5000 lines it writes one byte to fd 3. The parent hands it one end of a pipe as fd 3 through `posix_spawn_file_actions_adddup2` and waits with `poll` for up to 60 seconds rather than sleeping a guessed time. It then sends SIGKILL and checks that the child really died of that signal. The spawning code already exists inline in `WriteCreatesNothing`, so I will move it into a helper that both tests share.

After the kill, the test checks several things. The position file is exactly nine digits. The position is greater than zero and no larger than the trace. The two bytes before it are "\r\n". Every line before it is a whole line. In the fresh case, those lines are the header with the begun message and "Unknown version number", followed only by lines matching the thread pattern. A restart must then put its begun message at that position.

A second case starts from a sparse trace of size `TraceLimit - 100000` with the position at its end, so the child wraps after some 1700 lines. That makes sure the position stays consistent across a wrap while the process is being killed. I still need to check how wrapping updates the mapped page, and whether the existing `ReadOffset` already takes only the first nine digits of a longer file.